The plain value structs declared beside the XML record module still carry the old Delphi-style "T" prefix. These are the record attachment entry (file path, name, hash code) and the child-element candidate that the input form offers. The session code is being moved to unprefixed names at the same time, so these types are now the odd ones out. Please give them unprefixed names and update every place that uses them, including the module's methods and the tests. Nothing about attachments or candidate lists should behave differently. The only goal is consistent naming across the codebase.

In the header, `TRecordAttachment` is a simple aggregate with `fileName`, `name` and `hashCode` and a defaulted `operator==`. `TChildCandidate` pairs a caption, where a leading "*" marks elements that cannot be added again, with a pointer to the schema declaration. Both names appear in the public API of the module: `GetAttachments`, `AddAttachments`, `SetAttachments` and `ChildCandidates`. They also appear in the private helpers `addOrUpdateAttachment` and `collectCandidates`. Alongside this, session types are being renamed the same way: `TSession` becomes `Session`, `TSessionStats` becomes `SessionStats`, and `TSessionModules` becomes `SessionModules`. That leaves these two structs as leftovers of the old convention. Classes such as `TXMLNode` and the module class itself keep their prefix for now, so I'm limiting this to the plain data structs.

I'll do a straight rename to `RecordAttachment` and `ChildCandidate`. The alternative is a transitional alias under the old names. It would keep any callers I miss compiling, but it would also leave the inconsistency lingering. I prefer a hard rename, because the compiler will flag every site I overlook.

The sites to touch:
- the struct definitions and the public and private declarations in the header;
- the out-of-line definitions and the range-for loops in the module source;
- the tests that build `QList<...>` literals for `EXPECT_EQ` and hold the result of `ChildCandidates`.

Anything else that names these types probably includes this header and needs a search, the input form most likely.

One thing to watch is the attachment struct's name. `RecordAttachment` is also the XML element name, which the code compares against as `u"RecordAttachment"` and removes by name. That is a string literal, not the type, so it must stay exactly as is. Field order and aggregate initialization are unchanged, so the brace-initialized lists in the tests keep working.

No new test is needed. The existing attachment add/replace test and the candidates test already pin down the behaviour: equality of the attachment lists, and the "*Фамилия"/"*Имя" captions. They should pass unchanged apart from the type names.